The note-file tests repeat low-level boilerplate in several places. One test builds an anchored regular expression to check a timestamp format, and the same test makes raw POSIX `stat` calls to compare inode numbers. Other test files do similar things their own way. The timestamp-format and file-identity checks should be short and readable and should behave the same in every test that needs them, so the tests are easier to follow and keep up to date.

In the `SavingStoresUnderTheHashOfTheWrittenBytes` test, the modify-time check builds a `QRegularExpression` wrapped in `^…$` and calls `match().hasMatch()`. The "same content keeps the existing file" check declares two `struct stat` buffers, runs `::stat` on `QFile::encodeName(record.filePath)` twice, and compares `st_ino`. That is the only reason `<sys/stat.h>` is included. The handler tests carry their own `CurrentTime` regex for the same kind of check. I want both checks to read as one line each, using shared helpers, probably in the common test helpers header. The first helper is a `matches(pattern, text)` that anchors the pattern to the whole string itself, so callers pass the bare pattern. The second is an `inodeOf(path)` that returns a `quint64` and returns 0 when the file cannot be stat'ed.

Because failure now shows up as 0 rather than a non-zero return code, I assert `before != 0u` before comparing. Otherwise a missing file on both reads would compare equal and pass. The second read compares straight against `before`, so a missing file there yields 0 and fails the equality check. The include of `<sys/stat.h>` goes away here, and the other test files drop their local regexes and `Lines` aliases, probably in favour of shared versions. The test still pins down the same behaviour: a full-string timestamp match, an unchanged inode on re-save, and only the one stored file left afterwards.